Several source lines run past the project's formatting column limit. Examples are the addVertexAt declaration in the polyline header and long initializers and calls in tests and drawables. Reformat these lines to the configured style, without changing behaviour, so the formatter check passes and the code stays consistent and readable.

The addVertexAt declaration in this header packs index, point, bulge and startWidth onto its first line and leaves endWidth alone on the continuation. That first line goes past the column limit the other files are now being brought under. The fix is a plain rewrap. I break after bulge so that startWidth and endWidth share the continuation line, aligned under the opening parenthesis. The parameter names, types and defaults stay exactly as they are (bulge 0.0, both widths -1.0), so no caller needs a look and the ABI does not change. The doc comment above stays as it is.

I am not hand-tuning the layout differently from what the formatter produces. A manual style would just be rewritten on the next format run. The same rewrapping applies in the other files, for example the LinearLoad initializers, the lambda brace placement and the createObject signature. No test pins anything down here beyond the existing suite still compiling and passing.